Test suite names still use British "Colour" spellings, such as TrueColour, while other parts of the project are moving to American "Color", for example ColorSettings and applyColorSteps. The mixed spellings make it harder to filter tests and search the code. Test suite and test names should use "Color" consistently across the test files.

In this file, three tests sit in the TrueColour suite: EightBitThroughThePalette, OneBitRowsArePackedMostSignificantFirst and RefusesWhatItCannotConvert. Neighbouring test files have the same spelling in names like TrueColourRoundTripsInEveryCompression, AveragingKeepsAFlatColour and ColourSteps. Those files also call ColourSettings and applyColourSteps, which are moving to the Color spelling. I want a gtest filter like TrueColor.* to find all of these tests. I am renaming only the suite identifier, TrueColour to TrueColor. The test bodies stay as they are.

One point needs care. This file still calls toTrueColour() on Picture. I am leaving that call alone unless the method itself is renamed somewhere else, because renaming a call on its own would break the build. Whether Picture's API gets renamed still needs a check. Comments and prose, such as "colour checker" in the raw-codec test, can keep their spelling, since only identifiers matter for filtering. Nothing needs a new test. The rename should build, and every test should run under its new name with the same results. I should also check that no CI filter or script still refers to TrueColour.*.